The link engine's retry tests only ever delay replies to memory-block requests. A reply that arrives late to "PROGRAM", to the identification request or to the password block is never exercised. A radio that answers the opening exchange slowly could still break a read or write. The tests should show that late replies to those opening requests are recovered within the retry rules, for both read and write.

The table-driven test FaultyRepliesAreRecoveredWithinTheRetryRules runs each RadioFaults case through a read or a write and expects success within the retry rules. Its "late read" and "late write" cases use lateEvery = 11, and lateEvery used to mean every Nth block request only. The simulated radio now counts requests of every kind: its lateEvery comment says "PROGRAM" and the identification are included, and it gains a requests counter. The engine comment says a reply that arrives while the line settles after a time-out is still taken, including in the opening exchange. So I can aim faults at the opening requests by their position: 1 is "PROGRAM", 2 is the identification, 3 is the password block.

I add a small helper, late(every), that sets lateEvery and a lateMs of 160. That is past the wait but within the settling after it, so the reply comes late but still during settling. The default lateMs of 200 would test something else. I add three cases. "all late" (every request late) runs as a write, "late ident" as a read, and "late password" as a write, since the password block belongs to writing.

The existing lateEvery = 11 cases now count every request, so their faults probably land on different requests than before. They should still pass.